When a spreadsheet is imported from a legacy .xls workbook, every cell comes through as text. The rest of the import cannot tell which cells were numbers in the workbook and which were text. The .xlsx reader and the row interface are gaining a way to report, cell by cell, whether a cell held a number. The .xls path has to give the same answer. The helper process that reads the workbook needs to pass that fact across its pipe, and the reading side needs to accept it and expose it per row.

Today the helper writes a size frame, one 'R' frame per row, and then 'E' or 'F'. `XlsRowStreamReader::next` reads a frame and treats 'E' as the end. Anything else it handles as a row or a failure, so it has nowhere to carry a cell's type. The helper already sees `FREEXL_CELL_INT` and `FREEXL_CELL_DOUBLE` for each cell, so it only needs to send the column indexes of those cells.

I'm adding an optional 'N' frame that comes directly before the row it describes. It holds 4-byte indexes in rising order and is left out when a row has no numbers. Two other designs are possible: a flag in front of every cell inside 'R', or a byte per column. Both would change the format of every row, even rows that hold only text. The separate frame leaves 'R' untouched, and text-only rows cost nothing. In `next` I reset `numbers_` to all zeros for `columns_` entries after reading each frame's type and length, so a row without an 'N' frame reports no numbers. After an 'N' frame, the next frame must be an 'R'; anything else is damage. `readNumbers` rejects these cases as damage: a length of zero, a length that is not a multiple of 4, more indexes than columns, an index at or past `columns_`, and an index that does not rise above the one before it. It rejects the length cases before it sets anything.

`wasNumber` on the reader is bounds-checked, and `XlsRows` forwards to it. Tests should cover a round trip of mixed rows, a row with no 'N' frame, an 'N' frame followed by 'E', an index out of range, an index that repeats or falls, and a length of zero or one that is not a multiple of 4.